A page can send a call whose arguments are nested arrays hundreds of thousands of levels deep. That nesting can exhaust a Windows thread's 1 MiB stack and crash the host. Calls nested more than 64 levels should be refused with their id and a clear reason. Everything at or under the limit, including brackets inside strings, should still reach the host unchanged.

Right now `read_page_message` hands the whole message to `json::parse` with exceptions off and trusts the result. Depth is never checked, so an absurdly nested `args` becomes a real tree. Copying or destroying that tree recurses once per level, and that is where the stack runs out. Rejecting after the parse is too late. The depth has to be counted while reading. I use the call reader from `window_shell.hpp`, which probably also serves the window shell, so both paths share one limit and one refusal text. It gives back the value and a `too_deep` flag. I keep the existing checks for readability and for an id first, and only then refuse with `too_deep_message()`. That way the page's promise for id 9 still settles, and doesn't hang.

Depth counts the call's own object as level one. Sixty-four levels pass and sixty-five are refused. Brackets inside a string are text, not nesting. The tests should pin down several cases: 200,000 levels, and 63 arrays under `args.cfg`, are both refused with id 9 and the exact message. At 62 arrays the value reaches the host intact. A 200,000-character string of brackets also arrives whole.